When `make` or `render` in the batch tool is interrupted with Ctrl-C or SIGTERM, the process dies on the spot. That can leave a half-written temporary file next to the output. An interruption should instead stop the work at its next step: while loading the picture folder, between the preparation steps, or during the drawing. The file being written should be cleaned up, and the command should end as interrupted, not as an error. This matters most for long renders that users often cancel. The batch code also has to follow the render engine's new band-based sink interface.

Today `BatchRenderHost` derives from `SourcesRenderHost`. It overrides `progress`, `repaint`, `rowsFinished`, `message` and a `finished(bool ok, error)` that records success. It is handed to `runRender` and to `renderMosaicToFile`, and `check()` throws `Error` when `m_ok` is false. Nothing in this file touches SIGINT or SIGTERM, so they keep their default action and end the process at once. No destructor or cleanup runs, and whatever temporary file `renderMosaicToFile` is writing stays behind.

I can't do the cleanup inside a signal handler, because almost nothing is allowed there. So the handler only records the stop. It stores the signal number in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`, with `extern "C"` linkage. The rest of the work polls that flag at points where throwing is fine. The engine already has hooks for this: `FolderLoadOptions::cancel` and `RenderOptions::stop` both take a pointer to an atomic flag. The picture cache also looks at `options.stop` before it hands more decoding to the pool, so a stop also stops the prefetching. Both take `&g_stopRequested`. Between steps I call a static check that throws `cli::Interrupted` with the signal. I put one such check after the folder load's `line.end()`, so the progress line is closed first. I put another just before `drawMosaicToFile` in `runMake`, after the detail colours.

I install the handler with `sigaction`, not `std::signal`, so I get back the previous dispositions and can restore them exactly. That happens in an RAII guard created at the top of `runMake` and of the project-render `runRender`. On every way out, normal return or exception, the old handlers come back. Outside those commands a signal behaves as it always did. The guard is non-copyable so the saved state can't be restored twice.

The engine's callback interface is also changing from `RenderHost` to `RenderSink`. The sources no longer live in the host: `renderMosaicToFile` now takes `render.sources` as a separate argument. `finished` reports a `RenderEnd` instead of a bool. The engine hands finished bands through `bandFinished`, and the desktop side now puts them into its mosaic itself. So `BatchSink` takes an optional `TDIB*`. `drawMosaic` passes `session.job.mosaicImage` and copies each band in with `putBand`. `drawMosaicToFile` passes nothing, since that render streams to the file. The `repaint`, `rowsFinished` and `message` overrides go away; the batch tool ignored them anyway. I expect the base class to give defaults there, which still needs a look.

`check()` on the sink needs care. When the render ends `Stopped`, I first defer to the signal check, so a signal surfaces as `Interrupted` and not as a failure. If the render stopped with no signal recorded, or ended `Failed`, it falls through to `Error`. An empty error text is replaced by "The mosaic was not drawn". The starting state is `Failed`, so a render that never calls `finished` still reports an error. How `Interrupted` maps to an exit status is elsewhere in the CLI and probably needs a look too.

Tests should cover these cases:
- A SIGINT raised while `make` is drawing leaves no temporary or partial output and ends as interrupted, not with an error message.
- The same holds during the folder load.
- After the command returns, the previous handlers are back in place.
- `BatchSink::check` stays quiet on `Finished`.
- On `Failed` with an empty message it throws the default text.
- With a mosaic pointer, the bands land in the right pixel rows.